The header for the main drill form does not follow the formatting the rest of the code base is moving to. Braced initialisers lack a space before the braces, and trailing comments, including the namespace closer, are preceded by two or three spaces instead of one. The header should be brought in line with that style so formatting checks stop flagging it and future changes stay clean. Behaviour must not change.

Right now the header writes the empty brace initialisers of the Buttons, Image1 and Panels arrays hard against the name, as in Buttons{}. The comment after Panels is preceded by three spaces, and the closing brace of namespace kuru::drill is followed by two spaces before its comment. The other sources are being reformatted at the same time in one consistent style: a space before brace lists, single-space trailing comments, leading commas in constructor initialiser lists, one statement per line in switch cases, and a plain indent for continuation arguments. This header just has to follow that style. I apply the same rule rather than hand-aligning comments, so a formatter run stays idempotent.

Only whitespace changes, so the members, their sizes, their null initial values and the one-based indexing note on Panels all stay as they are. No test needs new assertions. The existing form and range-dialog tests should simply still build and pass, and rerunning the formatter afterwards should leave the file untouched.